The keyword id enums for each RTF control-word family (paragraph, break, fields, styles, stories, kept and others) are plain unscoped enums in the rtf namespace. Their short names such as Pard, DocU and FieldGroup share one scope and can clash or be confused across families. Each family's ids should live in their own scope. Every user should name them unambiguously, while the ids still convert to int for the keyword tables.

Today every family header declares an unscoped enum (ParaId, BreakId, FieldsId and the rest) directly in rtf. All the enumerators therefore land in one namespace, and the parser names ids bare. In Parser::run, the leading-blank flush tests k->id == DocU, and Parser::dispatch tests the same DocU in the Doc case. With dozens of short names in one scope, a new word can collide with an existing one. It can also resolve to the wrong family's value, since they all collapse to int in Keyword::id.

I'm wrapping each family in its own namespace (paraWords, breakWords, docWords and so on) with an enum Id : int. The underlying type stays int, so the int id parameters of the handlers need no change. An enum class would force casts everywhere. In this file I qualify the two DocU uses as docWords::DocU. The family's own source files can pull their namespaces in with using directives, as the fonts file does. Behaviour shouldn't change, so the check is that the build succeeds and the existing parse tests, including the \u unicode handling and the leading-blank flush, still pass.